Reading the interrupted operations from the journal costs more than it should on nearly every call, even though nearly every call finds no row. The read should get cheaper. It must still return the opening and closing keys in byte order of the key, because callers rely on that order.

Today kInterruptedRows filters with status IN ('EN_COURS', 'RESULTAT_INDETERMINE') plus an OR on error IS NULL, and it ends in ORDER BY operation_key. The IN list makes SQLite build a temporary index on every run. An OR of the two conditions would lead the planner to scan the whole table once statistics exist. The ORDER BY sets up a sorter each time. I'll split the read into two searches of the status index joined by UNION ALL. Then interrupted_rows sorts openings and closings itself with std::ranges::sort, which costs almost nothing on the usual empty result.

Ordering is the subtle part. std::string compares bytes as unsigned, matching SQLite's BINARY collation of the key, so the order stays the same. A test should write keys out of order and check that both lists come back in byte order: upper case before lower, "a-10" before "a-2", and a UTF-8 key with lead byte 0xC3 after every ASCII key. It should also check that the journal's own ORDER BY agrees with that order.